The CaptureSession class scatters its trivial one-line accessors and forwarders across the source file, away from the declarations and doc comments that describe them. Examples are the source-need check, the frame, status and test-picture queries, the two frame-writing entry points, the record-file-name setter and the two recording-state queries. Reading the interface means jumping between files to learn what each one does. These bodies should sit next to their declarations, as recordingFile already does, and behaviour should stay exactly the same.

Right now the header declares needsSource, releaseIfUnneeded, latestFrame, status, usingTestPicture, writeFrameFile, writeCameraFrameFile, setRecordFileName, isRecording and hasStoppedRecording. Their bodies live out of line in the implementation file, and each is a single statement. They forward to grabber_ (guarded for null), test previewOn_ and recorder_, call writeFrame with a cameraOnly flag, or assign recordFileName_. recordingFile is already defined inline in the class, so the header mixes the two styles for equally small members.

I'm moving each body verbatim into the class definition and deleting the out-of-line definitions. I'm leaving alone anything with real logic or locking: setPreviewOn, writeFrame, startRecording, stopRecording, and isFinishingRecording, which takes finishing_->mutex. The inline bodies dereference grabber_ and recorder_, so the header has to see complete types for the grabber and recorder classes. Probably it already does, given the unique-pointer-style members, but I need to check. writeFrame is a private member, so the inline calls to it are fine. Once the bodies leave the implementation file, its include of files/native_names.h looks unused there. I'm dropping it, after checking that nothing left in that file still uses it.

Because the bodies are unchanged, a test only needs to confirm equivalence. status is empty and latestFrame is default before start. needsSource is true while preview is on or a recorder exists. isRecording and hasStoppedRecording split cleanly on recorder_->failed(). writeCameraFrameFile returns false for the test picture.